The start page's constructor has grown into one long block that builds the heading, every form field, the problem label, the buttons, the centring layout and all the signal connections in a single run. It is hard to read and hard to change without breaking something. I want it organised into clear, separately readable parts: the heading, the copy's fields, and the rest of the page. Users must see no difference. Layout, texts, object names, focus and button and Enter-key behaviour all stay exactly as they are. The point is to make later edits to the start page safer.

Today the `TStartPage` constructor does everything in one pass. It sets up the column, then builds the bold, enlarged "Copy a website" title and the word-wrapped intro, then creates the `QFormLayout` with the address, destination with its folder pick button, scope, robots.txt and connections fields. After that it adds the hidden red `problem_` label and the Start and "All settings..." buttons, wraps the column in stretches to centre it, and wires the connections. It ends with `Reset(connections_->minimum())`. Nothing is wrong with what it does. The trouble is its length, and that the field-building code is mixed in with unrelated wiring.

I will cut it along its natural seams. The heading touches no members; it only creates two labels and adds spacing to a layout. So it can be a free helper in the anonymous namespace next to `Caption`, taking the `QVBoxLayout` by reference. The form is different. It assigns `address_`, `destination_`, `connections_` and the other field members, and its pick button's lambda captures `this` to call `ChooseFolder` and set `destination_chosen_`. So it has to be a member function, and it needs a declaration in the header. I am having it return the `QFormLayout*` rather than take the outer layout, so the constructor reads as a plain sequence: add the heading, add the form, add the problem label, add the buttons.

The order of calls matters. The form must be built before the constructor connects `address_` and `destination_` for `textEdited` and `returnPressed`, and before `Reset` reads `connections_->minimum()`. Calling the form builder right after the heading keeps that true. The pick button is a local inside the form code, so its `clicked` connection moves with it instead of staying in the constructor. That is the one connection that changes place. The others stay in the constructor; two of them refer to `start` and `settings`, which are still created there. I am not splitting the buttons or the centring into helpers of their own. They are short, and pulling them out would mean passing the local buttons back just so they could be connected.

Creation order is the edge case I care about. Widgets are still created in the same order: title, intro, form fields, problem label, Start, settings. So the default tab order and the focus chain should stay the same. The form layout is still created without a parent and then added with `addLayout`, as it is now. Every object name stays the same, including `lblStartTitle`, `lblStartIntro`, `lblStartProblem`, `btnStartCopy` and `btnStartAllSettings`. Anything that finds these widgets by name, such as the language text collection, should be unaffected, though I still need to check where those names are looked up.

The same kind of split is going on in the data views page, the check-updates form and the front form. I will keep the naming and style consistent with those: a member helper where members are touched, a short comment above each one saying what it builds. Apart from the new declaration, no callers need to change.

A test should pin down that the change is purely structural. The page should build with all the named widgets present. Enter in either the address or the destination field should reach `TryStart`. Editing the destination should set `destination_chosen_`. The pick button should fill in the destination only when `ChooseFolder` returns a non-empty path. The connections field should start at its minimum after construction.